When the child fails a setup step between fork and exec, the name of the step it sends back to the parent is cut off once it goes past a fixed-size buffer. The parent should get the full step name alongside the errno, whatever its length, so failure messages are complete. The child-start routine's parameters should also list the report pipe first, matching the reporting routine.

Today `refuse` packs errno and the step text into one 128-byte stack buffer. It clamps the text with `std::min` to whatever is left after `sizeof err`, and sends everything in a single write so the message stays under PIPE_BUF and arrives whole. The cost is that any step description longer than that remainder is silently truncated. The single atomic write buys little here: the child is the only writer on the report pipe, so nothing can interleave. I will write the errno on its own, and only if that write delivers exactly `sizeof err` bytes, write the full step with `std::strlen`. Skipping the second write after a short first one keeps the parent from reading step bytes as part of the errno. Both calls stay async-signal-safe, and `<algorithm>` is no longer needed.

This depends on the parent reading the pipe until EOF rather than doing one read, so I still need to check the reading side in `run` and `contents`. It probably already collects until the write end closes on exit or exec. I am also moving `report` to the front of `start`'s parameters to match `refuse`, which means updating the call after `fork`. A test should force a setup step to fail and check that the parent reports the right errno and the complete, untruncated step name.